The rule for picking the window that a notice or box should attach to is written out twice, once for the database-wait notice and once for the operator message boxes and file choosers. The two copies can drift apart. I want one shared rule so that all of these land over the same window.

Right now the database-wait file has a frontWindow() helper in an anonymous namespace, and WidgetOperatorUi has a private static parent(). Both do the same thing. They return the active modal widget if there is one. Otherwise they return the active window. Otherwise they return the first visible top-level widget that inherits QMainWindow. If none of these exists, they return nullptr. The only real difference is the comments. The database copy says that with no focused window the notice goes on the station's main window. The operator copy says a box without a parent opens in the middle of the screen.

I'll move this logic into one ui::frontWindow() in a new ui/frontwindow.h and its source file, and have both places include it. The behaviour stays exactly the same, including the order of checks and the nullptr fallback. Once that is done, WidgetOperatorUi no longer needs parent(), its private section, or the QWidget forward declaration, and I'll reword the class comment. I'll also reflow onInterfaceThread() so the operator sits at the end of the line. A test should check the three-step order: modal first, then active, then a visible main window, and nullptr when none of them exists.